Pointing the text-file helpers at something that is not a regular file causes trouble. A named pipe hangs the read until some writer appears, and a device never reaches its end. Both readTextFile and writeTextLine should refuse such paths right away. The read should report a clear reason, so callers never stall or loop.

At the moment readTextFile builds a QFile from the path and opens it ReadOnly without checking what the path points to. If the path is a FIFO, open blocks until a writer connects. If it is a character device, reading to the end may never finish. writeTextLine opens WriteOnly|Truncate just as blindly, so it can block on a pipe or write into a device. I want both functions to look at the path with QFileInfo first and stop early when it exists but isFile() is false. readTextFile sets *error to "not a plain file" when error is non-null and returns std::nullopt. writeTextLine returns false.

I keep the check behind exists() on purpose. A missing path still goes to QFile::open, so readTextFile reports its usual open error, and writeTextLine can still create a new file. isFile() follows symlinks, so a link to a regular file still works. Directories are rejected here too, which is fine. A test should cover a FIFO and a directory on both functions, checking that the read returns promptly with that error text. It should also check that a missing-path read and a write that creates a new file behave as before.